The waiting countdown can read "0 s" while the program is still waiting for an answer. That looks like a hang or a finished wait. While a wait is running, the countdown should never show less than "1 s", so the last second reads "1 s".

WaitCountdown::Text turns msLeft into whole seconds by rounding up. Any fraction of a second counts as a full one, so 1500 ms shows "2 s" and 1 ms shows "1 s". The one value that gives "0 s" is exactly 0 ms. The observer can report that value at the final turn of a wait, so the user sees "Waiting for …, 0 s" while the progress window is still up. I want a floor of one second, not a change to how seconds are counted. Rounding up is already right everywhere except at zero, and a small comment should explain the floor. Switching to rounding down would make the display reach zero a full second too early.

Alongside this, SerialLink::ObservedTurn now passes deadline - now to waitObserver_ instead of the value from TimeLeft. I still need to check how TimeLeft differs and what reaches Text after the deadline has passed. A test should pin 0 ms to "1 s", 1 ms to "1 s", 1000 ms to "1 s", 1001 ms to "2 s", and a larger value to its rounded-up count, all in the existing "Waiting for X, N s" wording.